Two benchmark programs each carry their own identical copy of the helper that wraps module bytes into a playable music sound. This duplication invites drift whenever the mixer or sound API changes. Both benchmarks should share one loading routine so that they build songs the same way.

Right now this benchmark defines LoadSong locally. It creates a LoadedAudio marked as a module, registers the result of ModulePlayer::Load with the mixer through AddMusic at kAudioSampleRate, and wraps it in a MixerSound of type Music with volume 100 and -1. The other benchmark has the same function, line for line, in its anonymous namespace. If the constructor arguments or the load signature change, someone has to remember to edit both copies. I'm moving the helper into a shared header, BenchSong.h, which both files include, and deleting the two local definitions. I considered keeping a copy and marking it as duplicated, but a shared header is less work to maintain and still keeps the helper out of production code.

The local BenchSong builder function in this file probably stays where it is. I need to check that it doesn't conflict with the header's name or with anything the header declares. The shared version has to keep exactly the same behavior: the same sample rate, the Music category, the 100.0f volume and the -1 argument. It also has to compile in both translation units without duplicate-symbol errors, so it should be inline or static. The build setup probably needs a look to make sure the header is on the include path for both benchmarks. Both benchmarks should still build and produce the same numbers as before.